Loading a second chip definition file leaves parts of the first chip behind. Byte and word register lists, the ADC, op-amp and comparator fields, the VDDA names, the analog panel states and any pending port switch requests all carry over when the new file does not declare them. The panels and register grids then show controls, captions and registers that the current chip does not have. A chip load should describe exactly one chip. Whatever the new file does not declare should be gone. Bit records should still follow only #REGBIT as they do now.

Today `ChipLoader::ResetForNewChip` clears only the counters and the `HasAdc0`/`HasOp0`/`HasCmp0` flags. `ByteRegs`, `WordRegs`, the `AdcFields`/`OpFields`/`CmpFields` maps, `AdcOutputs`, `OpVddaNames`, `CmpVddaNames`, the forms for `kAdcPanel`, `kOpPanel` and `kCmpPanel`, and `Ui.switchRequests` all live past the reset. The existing analog test relies on that carry-over. It sets `PGA` to 6, reloads a file declaring only `ADGN`, and expects `PGA` still present with value 6 and the op VDDA names kept. That was deliberate "descriptors survive" behaviour, and it is exactly what leaves stale controls and grid rows behind.

The fix belongs in the one reset. Having each panel or grid filter against the new chip would scatter the same rule across several places. I clear the byte and word register lists, the three field maps and the ADC outputs, fill both VDDA name arrays with empty strings, erase the three analog panel forms outright, and clear the switch requests. Erasing a form is simpler than walking its enabled flags, lists and captions one by one. Each panel then rebuilds its form from defaults when it next applies the chip. Bit records stay as they are, because only #REGBIT governs them, and I note that in a comment beside the reset.

The test I replace has to flip. The new one first loads a file that declares ADC fields, an input list, an output, op VDDA names and comparator fields, including `PTMX`, and asserts that switch requests were produced. After reloading with only `ADGN`, it checks that `PGA` and `ADCO` are gone and `ADGN` is present. It also checks that `TXPGAGNS` is disabled and the ADC panel has no lists or captions, that the op and comparator field maps and their forms are empty, that no switch requests remain, and that `OpVddaNames` equals an all-empty array. That needs `<array>` in this test file.

Other tests that leaned on the old carry-over need a look. The ADC panel test that cleared `AdcFields` by hand no longer needs to. The panels themselves should probably be checked so that a chip with no block disables every control and restores the form's own default captions. The loader and register view should show only the new chip's byte and word rows.